When a device answers from outside every subnet of this computer, its row in the Devices list turns grey, but nothing says why. Users should be able to read the reason in the list itself, without hovering for a tip. Saved reports should carry the same note, so it stays with the device.

Today the list has columns from serial through FTP, and kColumnCount closes the enum. StatusText only speaks for the columns whose kColumns entry has a subject, which are the symbol columns. A grey row therefore shows that something is different but never gives the reason. I want a note column placed just before kColumnCount, so the kColumns table, which is sized by kColumnCount, gets room for it. Fill() will write the text from OutsideNetworksText(device) into that column. Its entry has a null subject, so the existing check would return an empty tip. StatusText has to answer for this column before that check runs, and it returns the cell's own text, because a note can be wider than its 60-pixel column.

The report needs a matching "Network" field, and the report table should list it last. That table selects fields by index, so the new index must really point at the new field. The JSON also gets a key that is null when the device sits inside this computer's networks. A test should show that an outside device gets the note in the list cell, in its tip and in the report, and that an inside device gets an empty cell and a null JSON value. It should also check that the row's accessible name still reads correctly.